The waybill label benchmarks only time whole labels (direct painting, fresh element-based labels, repaints), so we cannot tell how much of that time goes to the Code 128 barcode. A benchmark that isolates encoding and painting the label's Code 128 at 203 and 300 dpi would let us see whether the barcode dominates label rendering cost.

The existing benchmarks, such as directLabel, render a complete waybill at 203 and 300 dpi and save the result to a PNG. Those numbers mix text, lines and every barcode together. To see what the Code 128 costs on its own, I want a benchmark that reuses the same inputs the label uses: blankLabel for the canvas, kCode128Box converted from millimetres to pixels with dpi / 25.4, and kTrackingNumber as the data. The symbol settings should probably match the ones the label uses (hidden text, whitespace 5), which still needs a check against the label's own code. Otherwise the comparison means nothing.

I construct the QHazePrintZint inside the timed loop instead of hoisting it out. That way each iteration covers both encoding and painting, which matches what a fresh label pays. The painter and image are set up once outside the loop, so allocation of the canvas is not counted. DoNotOptimize on image.constBits() keeps the rendering from being dropped. There is no image to save, because this is a timing probe only. It gets registered with the same 203 and 300 arguments and microsecond unit as the others so the results line up side by side.